DeckStateManager's coroutines guard themselves against the manager being destroyed mid-await in an ad-hoc way. selectTask checks a QPointer only after setActiveDeck returns, and startSubscriptions and load do not guard at all. The two "Later" helpers wrap each call in an immediately invoked lambda that swallows every exception. Other classes in the app now share one way of ending a coroutine when its owner goes away and one way of describing a failure to the user. This manager should follow the same conventions so that its lifetime handling and error text match theirs.

Today selectTask holds a QPointer to itself and awaits m_http.setActiveDeck. It catches Failure and std::exception separately to build its message, then returns early if the pointer has gone null before calling setError or setActiveDeck. startSubscriptions awaits two m_sync.subscribe calls and then m_sync.startIfNeeded with no lifetime check between them, and load awaits startIfNeeded the same way. startSubscriptionsLater and loadLater each build a lambda taking a QPointer, check it once, await, and catch (...) so nothing escapes a detached task.

The project already has a whileAlive helper in platform/WhileAlive.h that takes a context QObject and a task. Other code, such as AuthManager and the add-card overlay, now wraps its awaits in it and drops its own QPointer or alive-flag checks. The overlay code no longer defines its own describe; it calls a describe that presumably lives in a shared header. It still needs a look which header provides that, and whether this file already includes it or needs to.

So I wrap every await in startSubscriptions, load and selectTask with whileAlive(this, ...). That lets selectTask lose its QPointer and post-await check. describe(error) gives me the Failure-versus-other split, so one catch of std::exception is enough. For the Later helpers, QCoro::connect(task, this, [] {}) ties the continuation to this instead of a hand-rolled lambda. I am assuming whileAlive ends the coroutine quietly rather than throwing when the owner dies. That matters because the old catch (...) is gone. I am also assuming QCoro::connect's handling of a task that fails matches what the new comment says: a failure to start the connection shows in the sync client's log and its reconnection. Both need checking against WhileAlive.h and QCoro.

Tests should pin down a few cases. Destroying the manager while setActiveDeck is pending must call neither setError nor setActiveDeck. A Failure must surface its description through setError. Destroying the manager between the two subscribe calls must stop the second subscribe and startIfNeeded from running. And startSubscriptionsLater and loadLater must not crash the process when startIfNeeded fails.